Dumping a sector range of a CD to a raw image leaves the user with a bare .bin file and no cue sheet, so emulators and burning tools cannot tell where the tracks start or whether each track is audio, MODE1 or MODE2. The tool should write a cue sheet beside the image, named after it with a .cue extension. It should list every track that holds sectors of the dumped range, with the correct mode and offset. It should also tell the user when a data track's mode could not be determined.

Today the header offers only build_cue_sheet, which turns a whole TOC answer into a cue sheet for the full disc. A dump of first..last is a different file: its offsets start at the range's first sector, tracks outside the range do not belong in it, and a track cut by the range start has to begin at 00:00:00. The TOC's CONTROL bit only says "data"; it does not say MODE1 or MODE2. So for each data track I have to read byte 15 of its first dumped sector, the byte after the sync and the address. Audio tracks need no read.

I split the work into a pure function, tracks_in_range, which assigns sectors to tracks, and a formatter, dump_cue_sheet, which takes the mode bytes that the caller reads through the drive. Keeping drive I/O out of both means they can be tested on raw TOC bytes. The sector rules need to be exact. A sector belongs to the track with the highest start at or below it. Sectors before the first track count as its pregap. Sectors at or past the lead-out count as the last track's, so no sector of the range is left without a track. A first track that starts after the dump does gets INDEX 00 at 00:00:00. Otherwise no INDEX 00 is written, because READ TOC gives no index 0 positions. An unreadable sector reads as zeros, so any mode byte other than 1 or 2 is written as MODE1/2352 and the track number is recorded in assumed_mode1, which lets the caller warn about it.

Alongside this I need path_leaf for the FILE line and cue_sheet_path for the sheet's name, which appends ".cue" when the file name has no extension. I also need a guard for when the sheet's name resolves to the image itself. Tests should cover several cases: mixed audio and data tracks with no audio reads, a range starting mid-track, a pregap INDEX 00, mode 0 reported as assumed, a range past the lead-out, and the exact CR LF text.